When a URL has no scheme but contains "http://" somewhere later, for example in a query parameter, the URL splitter still strips the first seven characters. That mangles the host and sends the request to the wrong place. The scheme should be dropped only when the URL really begins with it, in any letter case.

Right now `splitUrl` makes a lowercased copy of the whole URL and searches it for "http://" anywhere. On any hit it erases the first `min(7, size)` characters. So "host/redirect?u=http://x" loses "host/re", and the host becomes garbage. The condition is the cause: it is a search for a substring, when the intent is a leading scheme. The lowercase copy also costs an allocation for what is really a prefix check.

I'll replace it with a case-insensitive comparison against the start of the string. Each scheme character is compared with `std::tolower` of the URL character, cast through `unsigned char`. I'll guard that the URL is at least as long as the scheme first, which also covers empty and very short strings. On a match I erase exactly the scheme length. The rest of the host/path split stays as it is. I'll tighten the comment to say "leading". Tests should cover "HTTP://Host/p", a scheme-less URL with "http://" in its query keeping its host intact, and inputs shorter than seven characters.